MainWidget finds the document area by reaching through the global AppState into the main window's public mdiArea field. This ties the widget to MainWindow's internals and to construction order. The main window is about to stop exposing its widgets and actions as public fields. MainWidget should instead receive the document area from whoever builds it.

Today the MainWidget constructor includes appstate.h and mainwindow.h only to check AppState::mainWindow and its mdiArea. If both exist, it puts that area into the horizontal splitter with stretch factor 1. This works only if the main window has already made mdiArea and registered itself in AppState before it builds this widget, which the old comment admits. It also stops MainWindow from making mdiArea private. I want to hide mdiArea behind a documentArea() accessor and drop the public action and label fields.

I'll take the document area as an explicit constructor argument before parent. The header declaration changes to match, and I'll drop both includes. A null argument keeps today's behaviour when the area is missing: nothing is added and no stretch factor is set. Whoever constructs MainWidget, probably MainWindow, still needs a look so it passes its mdiArea. Tests that used w->mdiArea or the action fields move to documentArea(), action() and findChild. A test should check that the given area ends up as the splitter's first widget.